Converting between scale units and twips can produce a value outside the range a Single can hold, for example a very large height under a tiny user scale. Today the result of that conversion is not well defined. Such conversions should give positive or negative infinity, matching the sign, so that reads like heightTwips() and topTwips() behave predictably instead of depending on how the compiler handles an out-of-range float cast.

Today unitsToTwips and twipsToUnits compute units * interior / userScale, or twips * userScale / interior, in double precision and then static_cast the result to float. That cast is fine while the double fits, but a product like 1e30 against a user scale of 1e-30 lands far beyond the largest float. In C++, converting an out-of-range double to float is undefined behaviour, so the twips a control reports could be anything. I still want a single rounding from the double, so I keep that arithmetic and route the final narrowing through one small helper. It compares against std::numeric_limits<float>::max() and returns the signed infinity when the value is beyond it, which needs <limits>. I prefer infinity to clamping at the float maximum because an overflowing Single becomes infinite, and a clamped maximum would look like a real length. A NaN fails both comparisons and is simply cast, and the early returns for a zero user scale or a zero interior are unchanged. Values only slightly above the maximum also become infinity here rather than rounding down to it, which I accept.

A test should set ScaleHeight to 1e-30, then give a control a height of 1e30 and expect heightTwips() to be +infinity. It should also set top to -1e30 and expect topTwips() to be -infinity, so both signs are covered.